Deleting a directory tree by its Windows path can reach outside that tree. A host file whose name contains a backslash, such as "..\victim", gets read as a path that climbs out, so a sibling of the tree could be removed. Tree deletion must stay inside the tree it was given.

Today ListDirectoryEntries skips "." and ".." and returns every other host name as it is. The tree operation then probably joins each name onto the Windows path with a backslash. A host file named "..\victim" therefore becomes "C:\tree\..\victim", which resolves to a sibling of the tree, and kDelete removes it. The fix belongs in the listing: skip any entry whose name contains '\\', because no Windows path can name it. I prefer this to escaping in each caller, because every user of the listing gets the same rule, and the header comment should say so.

A consequence is that such files are never counted or deleted. The tree directory itself may then stay non-empty, which is probably fine because the test already expects "tree" to remain. In the tree test I'll create "victim" with content "v" next to the tree and "tree/..\victim" inside it. The delete count should stay at 8, and "victim" must still exist afterwards. The entries test should confirm that a name like "..\..\victim" is not listed.